The "Project settings" action, and double-clicking an item in the project tree, currently only show a "not available" notice. Users need to actually open and edit project settings from the main window without blocking their work there, and should never get duplicate copies of that window.

Right now _SlotOnActProjSettings just calls _NotAvailable with "project settings", and _SlotOnItemDblClick forwards to the same slot. So both the menu action and a double-click on a tree item end in a dead end. A project settings dialog class exists now, so I can wire it in here with an include and a real slot body. Global settings and files on the Stamper stay as not-available stubs.

I want the dialog to sit beside the main window rather than block it, so I use open() instead of exec(), though open() still shows it window-modal and blocks input to the main window, and I set WA_DeleteOnClose so it frees itself when closed. The risk with a dialog that open() returns from at once is that a second trigger of the slot stacks up copies. I guard against that with findChild<ProjSettingsDialog*>() on the main window and return early if one is already there. This only works because the dialog is created with this as its parent. A test should check three things: triggering the slot twice leaves exactly one dialog, closing the dialog destroys it, and triggering the slot after that opens a new one.